The media entry editor dialog puts the current language's texts on its controls only once. When the user switches language, the window title, frame title and caption buttons of this dialog do not follow. The main window and the advance entry editor need the same fix. Every control text should follow the language choice, so a language switch takes effect everywhere, not only in some windows.

ScheduleEditForm builds its controls, and InitScheduleEditFormOsd sets their texts from the current table. The constructor creates a group box named EditFrame and caption buttons such as FileNameCmd through MakeCaptionButton. Nothing in the form records which control shows which text, so refreshing the texts means a hand-written setter per control that can drift out of date. I'll give the form a ControlTexts member, m_texts. At build time I register the window title under MediaEditorCaption, the frame under FileEditFrame, and each caption button under its slot. InitScheduleEditFormOsd can then reapply everything from that registry.

I'm choosing a shared registry type over per-control setters because the advance editor and MainForm need the same thing. One mechanism keeps them consistent. I'll also add the "Osd" comment on the header's declaration to explain the name. Tests should check two things. First, after a language switch and a call to InitScheduleEditFormOsd, the title, the frame and every caption button show the new table's strings. Second, no registered control is left with stale text.